Connections to news servers are always in plain text, so the user name and password go over the wire unencrypted. Users want to set in the server file that a server is reached over TLS, either from the first byte or via STARTTLS, with an optional trusted-CA file.

Today ServerInfo carries only a name, port, timeout and optional strings such as host, user, password and the pre/postconnect commands. nntpConnect connects to servInfo->port, reads the greeting and authenticates, with nothing in between. To add TLS, the server record needs a mode (none, implicit, STARTTLS) and an optional CA file. I use plain int constants rather than an enum class, because the parser writes into an int by reference the same way it does for the port. caFile goes in as another optional string. That lets the existing stringKeys table pick up "cafile", and it is resolved like the other file names when the connection is made.

The tricky part is the port. With implicit TLS and no explicit port, the connection should go to the nntps service port, not to the plain default. A nonzero port field cannot tell me whether the user wrote it, so I record that in portGiven. Tests should pin down that "tls" takes no, yes or starttls in any letter case and rejects other values. They should check that a later line overrides an earlier one, that "cafile" keeps spaces in its value, and that portGiven is set only by a "port" line.